The GUI tests check rendered images only through pixel assertions such as colour comparisons. Nobody can see what a component actually drew. Tests need a simple way to dump a rendered image as a PNG into the build tree, where a developer can inspect it by eye. These files must never end up in version control.

The guitest helper header already offers assertion helpers like colourNear, which compare expected and actual colours. Nothing lets a test save what it rendered. When a pixel check fails, or when a layout is simply worth eyeballing, there is no picture to look at. I'll add a small inline helper in the same namespace. It takes a juce::Image and a name and writes a PNG into a folder given by a QGUI_TEST_SCREENSHOTS macro. That macro points into the build directory, so the output stays out of the source tree and is never committed. The build setup still has to define it, probably as a compile definition in the test target. I need to check that this is done.

Edge cases: the folder may not exist yet, so I create it. createDirectory also succeeds when the folder already exists. FileOutputStream appends to an existing file, so I delete any earlier file first, or a stale image would get garbage tacked on. I force the .png extension whatever name the caller passes. I use ASSERT_TRUE for the directory, for opening the stream and for the PNG write. That way a failure shows up in the test and doesn't pass silently, and the write failure reports the name. Since ASSERT_TRUE returns from the function, the helper returns void. Callers just invoke it after rendering.